The input script (--input-script) is owned by the pad library today: it parses the script, keeps the cues and applies them, including the wheel cues. That ties the pads to the wheel kit and the machine. The script should become a component of its own that drives both pads and wheels. The pad library should only give it a chance to apply due cues at the start of every call. This must not deadlock when pad and wheel calls run on different threads, and a scripted run must still replay exactly.

Today every public pad call, such as scePadGetState, scePadRead, scePadSetMainMode or scePadInfoAct, takes the pads' recursive mutex first and then calls Refresh. Refresh calls host::pad::ApplyDueCues and then RefreshWindowPads. So cues are applied while the pads' lock is held. That only works because the script lives inside the pad module and its cues run under that same lock.

I want the script in its own module with its own mutex guarding the cue list and the next-cue index. Its cues call AttachPad, SetButtons and the lgdev functions, and those take their own locks after the script's lock. If the pad library kept calling the script while holding the pads' lock, the order would be pads then script on a pad call. A wheel call would instead go script then pads, because the due cues it applies may touch a pad. Two threads doing that at once could deadlock. The pad library therefore has to reach the script with no lock held. Refresh runs first, and each entry point takes the lock only after it.

A direct call into the new module would make the pad library depend on the script, and the script already depends on the pads, the wheel kit and the machine. I'd rather keep the dependency one-way. So the pad library exposes a plain function-pointer hook, which the script installs at boot. When the pointer is null, as in tests that call Reset, nothing happens. Refresh then runs the hook if set, takes the pads' lock itself and brings in the window pads. Refresh releases the lock when it returns, so the callers taking it again right after Refresh is harmless. I also have to reorder every entry point so Refresh comes before the guard. In PadOf, the comment that says it applies due cues is now wrong and should only say the caller holds the lock.

There are some edge cases. Between Refresh releasing the lock and the caller retaking it, another thread can change a pad. Each step is still consistent under the lock, and cue timing is tied to the machine field, not to exact interleaving, so determinism should hold. The hook pointer is a plain global, not atomic. That is fine only if the script sets it at boot before game threads call in, which I should confirm in the machine boot path. I also need to check scePadPortOpen, scePadPortClose and scePadExitPressMode, since they are not among the calls I'm reordering. If any of them calls Refresh under the lock, it needs the same treatment.

Elsewhere, the pad header loses Cue, LoadScript, ParseScript and ApplyDueCues and gains the hook setter. ResetAtBoot there stops loading the script. The script module's ResetAtBoot installs both the pad and wheel hooks and loads options.inputScript. The wheel kit probably needs the same hook-before-lock pattern, and the machine boot and tests must call the new script reset.

Tests should pin down several things. A pad cue at a field takes effect on the first pad call once that field has begun, not before. A pad cue applied by a wheel call is seen by the next pad call. With no hook installed, pad calls behave as before without cues. Pad calls on one thread and wheel calls on another, with cues touching both, finish without hanging. Running the same script twice should give identical pad reads.